The help window is a bare text browser. A screen reader does not treat it as a readable document, and Escape does not close it. It should take focus when opened and let the keys move a caret line by line that the reader follows. Escape should close it, and it should look exactly as it does today.

Right now ShowHelpTopic builds a raw QTextBrowser inline. It sets the window flags, the object name "HelpWindow", the title, external links and a 720×560 size. It then calls setSource, show, raise and activateWindow, and the header holds it as QPointer<QTextBrowser>. Accessibility is wired per widget type in MakeAccessibleInterface by qobject_cast. A plain QTextBrowser cannot get its own interface or key handling, such as Escape or a caret that moves and announces itself, unless it is its own class. So I'll make a CHelpWindow subclass, give it a MakeHelpWindowAccessible entry, and move the setup into its constructor. ShowSource(url) takes over the set-source, show and activate sequence. In the header, the QTextBrowser forward declaration becomes CHelpWindow, and so does the QPointer.

The subclass must keep the "HelpWindow" name, because tests find it through FindNamed<QTextBrowser>. Tests should check that it takes focus on each opening, including a reopen. They should check that caret moves raise TextCaretMoved events without scrolling or changing the document, and that Escape closes it. One test should also compare its grab and scroll position against a plain browser of the same page. That confirms the focus and caret draw nothing until a key is pressed.